The imaging library does not build on Windows. Large pictures (at or above the mapped-picture threshold) get their memory from POSIX mmap and madvise and give it back with munmap, and the headers for those calls are not available there. Windows builds should compile and behave the same way as elsewhere: large pictures still come from fresh, zero-filled pages and are still handed back when released. A failed allocation should still report out-of-memory. Linux and other POSIX builds should keep their current behaviour, including the large-page hint.

Right now Bitmap::Allocate first asks the KeptMappings cache for a range when the picture is at least kMappedPictureBytes. If it gets nothing, it calls ::mmap directly with an anonymous private read/write mapping, checks for MAP_FAILED, and gives madvise a MADV_HUGEPAGE hint. Unmap releases ranges with ::munmap. Both depend on sys/mman.h, and that is the only thing keeping this file POSIX-only.

I want the platform split in one place and not spread through Allocate. So I'll add a small Map helper in the anonymous namespace, next to Unmap, and give both an #ifdef _WIN32 branch. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE gives zeroed pages, like an anonymous mmap does. VirtualFree with size 0 and MEM_RELEASE frees the whole reservation. Windows requires the size there to be 0, but Mapping still carries it for the POSIX path. The two platforms report failure differently, MAP_FAILED against null, so Map turns the POSIX result into null. Allocate then needs one nullptr check that returns Failure::OutOfMemory. The madvise hint moves into the POSIX branch unchanged. I won't try to use large pages on Windows, because that needs privileges and the hint is optional anyway. Recycled mappings from KeptMappings must end in the same Unmap, and I should check that KeptMappings frees evicted entries through it and does not call munmap itself. The thread-count code elsewhere needs a similar guard around sched_getaffinity.

A test should allocate a picture above the threshold, check that its pixels start zeroed, write to them, release the picture, and allocate again through a KeptMappings so the reuse path is covered. It should run on both platforms.